The tests, fuzzers, soak runs and benchmarks each make their own temporary working folder with POSIX-only calls: a hard-coded /tmp (or /dev/shm) template, mkdtemp, chdir and <unistd.h>. This ties the whole test tree to Unix and repeats the same fragile code in a dozen places. I want every harness to get a fresh temporary folder, and be working inside it, through one portable route.

The SDL smoke test also never checks what happens when the window manager's close box is pressed, or when SDL is asked to quit. The game should keep running and keep rendering frames, and a test should prove that.

Right now the SDL smoke test builds a "/tmp/gridhollow-smoke-XXXXXX" template and calls mkdtemp on it. It copies alarm.wav and _data.loc into that absolute path and then calls chdir. GameTest::SetUp, the soak and kill drivers, the benchmark's TempFolder and each fuzzer repeat the same pattern with their own prefix. The task fuzzer even tries /dev/shm first and falls back to /tmp. I'll give this one home in platform/files.h: a helper, platform::enter_temporary_folder(prefix), which creates a unique folder, makes it the working directory and returns its path, or an empty string on failure. Each caller except the benchmark's TempFolder then checks for an empty result, and those that need assets copy them by bare relative name. GameTest::TearDown returns to the previous directory through platform::change_directory instead of chdir. I prefer this to switching every caller over to std::filesystem::temp_directory_path, because std::filesystem has no call that creates a uniquely named folder, so the unique-name step would be duplicated again. Whether the helper should still prefer /dev/shm for the fuzzers needs a look when I write it.

With the smoke test open, I also want it to cover the quit path. I'll include <SDL.h> and push an SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_CLOSE, then an SDL_QUIT, asserting that SDL_PushEvent returns 1 each time. After that, three calls to game_LoopPass must each return true. That proves neither event ends the game; only game_WindowProcedure(platform::WM_CLOSE) does.

The frame counts have to be read exactly. Before the new events the counter sits at before + 10. The existing test expected before + 11 after the final close pass. Three more rendered passes therefore give before + 13. The pass after WM_CLOSE, which still renders, brings the count to before + 14. The folder is still removed with std::filesystem::remove_all at the end, using the path the helper returned.